The statement check against the ledger is too naive. It pairs statement rows with recorded movements in file order, so the outcome depends on how rows and records happen to be ordered. It cannot see a movement typed on the other side of New Year, and it cannot give the balance when a statement ends in the next year. A row with no amount is still offered for import. It also does not remember which record answered each row, so an import cannot tell that another workstation recorded the same movement in the meantime. The check should be order-independent, work across the year's end, and name its match.

Today the header keeps, for each movement of the management year, its account, its day of the year counted from 1, and its value. statirighe walks the rows in the file's order. A recorded movement of the same day and value answers the first row that wants it. A row with only a movement within three days left over becomes "da verificare", and any date outside the year is "altro anno". saldofino sums from 1 January of that same year. A day-of-year cannot say that 30 December and 2 January are three days apart, and the data only ever holds one year. So a payment booked in the ledger on 31 December, but on the statement in January, is either missed or pushed into "altro anno", and the balance at a statement end in the next year cannot be computed at all.

I want each movement to carry a Julian day, so distances across the year boundary are plain subtraction. It should also carry its own year, month and record number. The year and month are needed because the list will now hold months of other years. The record number lets the result name the record a row was paired with. The form can then re-check under the file's lock at write time, and report rows another workstation typed meanwhile instead of importing them twice; the lock-based file update elsewhere exists for that. A second reader will add December before and January after the management year when some row lies within three days of them. It will also add the months of a later year up to the statement's end for the balance. A list of year-and-month keys keeps any month from being read twice, since each bank account may ask again. Missing files stay missing rather than being created.

For the pairing itself, the greedy pass is the obvious thing to keep and just extend, but it is what makes two equal coffees come out differently depending on order. I will make it one assignment over rows and movements of the same signed value at most three days apart. It should maximise the number of pairs first, then same-day pairs, then minimise total days apart. Then neither the order of the file nor the order of the records matters. The windows are small, so the candidate sets per value should probably be small enough that an exact matching is cheap. The result per row becomes a state plus year, month and number, with number 0 meaning unpaired.

Edge cases matter. A row outside the management year is still "altro anno" and not importable, but it should still take its movement, so that movement cannot wrongly answer an in-year row. A row of zero amount gets a new state, "importo nullo", and cannot be imported. Rows in another currency must pair with nothing; the form can do this by clearing their date before calling. Movements whose sign is neither income nor expense should be dropped when reading, because their value has no meaningful sign to compare. saldofino must work in the date's own year, counting that year's carried balance like any movement.

The callers change with this. The form has to use the new pairing, show the new state's name, and keep the pairings for the write. Tests should pin down several things: the same result for shuffled rows and records, a December record pairing with a January row, the balance at a date in the following year, zero-amount rows, and the count of rows another workstation recorded before the write.